When I drop files into the transfer window, nothing shows up in the drop area while they are still being hashed. Only fully queued files appear as chips, and the Clear button stays hidden until then. For large files this looks like the drop failed. Files that are still hashing should appear right away next to the queued ones and count toward clearing.

Today TransferView refreshes the drop area only on BluetoothManager::queueChanged, passing m_bt.queue() to setQueue. The footer refreshes on queueChanged and a few other signals, but its Clear button's visibility depends on the queue alone. The manager already tracks files that are being hashed, through hashingFiles() and hashingFilesChanged, but neither widget listens to them. So a file in that phase is invisible until it joins the queue. The drop area needs both lists, so I'm replacing setQueue with setFiles(queue, hashing). I'm connecting both queueChanged and hashingFilesChanged to the same lambda, in a loop like the existing status and footer loops. The constructor's initial call has to pass both lists too.

I'm also adding hashingFilesChanged to the footer's refresh signals, since Clear should now appear when either list is non-empty. That visibility change lives in TransferFooter::refresh. In FilesGrid, chips are keyed by id across the queue followed by the hashing list. A file that moves from hashing to queued should keep its chip rather than be rebuilt. A test should drop a file, check that its chip appears before hashing finishes, that Clear shows, and that the same chip survives into the queued state.